Saving a project with many tiles, samples and files is slow. Every record is written by rewinding the tree file to its root and finding the parent again from a textual path such as ":tile:sample". That work grows with the depth and size of the project. Saving should place each child directly under the parent that was just written. The resulting file and the error reports on failure must stay the same, and the path-based write should still work when the parent's position is not known.

Today tile_list_save, tile_save, sample_list_save, sample_save, file_list_save and file_save each take the parent as a plain path string. Every record ends in rewind_and_write, which seeks ZQDX_ROOT_NODE and calls tk_TreeObjectWrite with that path. The tree library then resolves the path again for each node. Yet save_container has just written the parent's record, so the node it created is already at hand and is thrown away.

I plan to pass the parent as a small value that carries both the path and a node number, with -1 meaning unknown. rewind_and_write tries tk_TreeNodeWrite under the number first and reports the new node's number back through an optional out-pointer. save_container captures that number from write_node and hands the child path and number down to the sample and file lists. root_save and root_load start from ":" as node 0, since the root is node 0 of every tree file. I keep the path in the value rather than replacing it. The fallback write and the messages like "Error saving node %s %s" still need it, and loaders that share the signature may still work by path.

There is one edge case to handle. If the direct write fails, or the number is -1, I fall through to the seek-and-path write. The library comment says a failed write changes nothing, so the path write fails the same way and produces the usual report chain. I also reset *written to -1 up front, so a fallback never leaks a stale number. Every caller of these six functions has to change. A test should check that a saved project matches one saved by path, node for node. It should also cover the fallback, so a child saved under an unknown number still lands correctly.